The disc description parser keeps its own copies of facts about each kind of media: the list of media names, the DVD book type codes and names, and hard-coded checks such as which media have ATIP, which carry a media id and how long it is, which can be formatted, and the packet size of a formatted track. These duplicate the shared per-media description. Adding or changing a media kind means editing several places, and they can drift apart. The parser should take all of these from the shared media description, and accept and reject the same input it does today.

Right now the parser has its own literal tables. kMediaNames maps each media name to its index "in the order of Media", and kBookTypes maps DVD names to book type codes. ReadDisc also carries chains of equality tests on d.media. ATIP is allowed only for CdR or CdRw. The media id is allowed only for the plus and minus R/RW kinds, with a length of 8 for plus and 12 for minus. The media type is allowed only for the three DVD+ kinds. "formatted" is allowed only for DvdPlusRw, DvdMinusRw and DvdRam. DvdMinusRw alone gets restrictedOverwrite and a packet size of 16. Each of these repeats something the shared media traits (kMediaTraits, Traits(), IsDvd, IsDvdPlus, Formattable) probably already record. The job is to make the parser ask those traits instead.

For the name tables, NamedNumber is a template over a fixed-size array reference. That only works with built-in arrays whose size is fixed at compile time. I'll make it take a span of name/value pairs, so it can also read a list built at run time. I'll build the media name list once, in a function-local static, by walking kMediaTraits and pairing each name with Index(t.media). That keeps the Media order without writing it out again. The book type list takes the DVD entries with their physical.bookType. I stable-sort them by code so the list is "lowest first". Under equal codes the traits order is kept. I'd rather not make these lists constexpr, because building them at compile time from the traits would need more machinery than a lazy static, and a span lets the fixed tables that remain (protections, track modes, defect kinds, media classes) keep working unchanged. A small MediaName helper wraps the lookup with the kMediaCount - 1 bound, so ReadSpeeds reads more clearly.

There are edge cases in the book type names. Before, the list held only the seven entries shown, and "dvd-r-dl" or similar names were not accepted. Now every DVD in the traits gets a name. If two kinds share a book type, both names resolve, and that is fine. I need to check that the traits' name strings match the old spellings ("dvd+r-dl", "dvd-ram" and so on), and that t.name.data() points at null-terminated storage with static lifetime, because the pairs keep a const char*. Numeric values up to 15 still pass through U8 unchanged.

The checks in ReadDisc become: groove != Groove::Atip for ATIP, mediaIdLength == 0 for the media id, with the length taken from Traits(d.media).mediaIdLength, !IsDvdPlus for the media type, and !Formattable for "formatted". restrictedOverwrite is set when recording is Recording::SequentialOrOverwrite, and the formatted track's packet size comes from Traits(d.media).packetSize. All of this only holds if the traits give the same answers. Only CD-R/RW may use the ATIP groove. The media id lengths must be 8 and 12 for exactly the same five kinds. Formattable must cover exactly DVD+RW, DVD-RW and DVD-RAM. Only DVD-RW may be SequentialOrOverwrite, with packetSize 16 and zero elsewhere. I'll check the traits table against each of these before relying on it. The error messages stay worded as they are.

I also need to add the span and vector includes. std::stable_sort needs <algorithm>, which I should confirm is already pulled in.

Tests should pin down the following. Every media name parses to its own enum value in the speeds table. Every old book type name gives its old code, and numbers still work. ATIP is rejected on a DVD. The media id length limit is 8 for DVD+R and 12 for DVD-R, and the id is rejected on a DVD-ROM. A formatted DVD-RW gets restrictedOverwrite and packet size 16, while a formatted DVD+RW gets 0. "formatted" on a CD-RW still fails.